On Windows, archive entry names are printed as UTF-8, but the console starts in an OEM code page. Non-ASCII names show up as garbage. They should display correctly in the console, and the user's console code page should be left as it was once the program exits.

The program writes UTF-8 bytes. That is right for files and pipes, which keep the bytes as written. A Windows console decodes output through its output code page, though, and that usually starts as an OEM page. So entry names outside ASCII come out wrong. Converting every write to wide output would touch far too much. Setting the console output code page to CP_UTF8 once, at the top of main, fixes it in one place. The POSIX side gets an empty version so main can call it unconditionally.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I leave things alone. If the page is already CP_UTF8, nothing needs doing. If SetConsoleOutputCP fails, I don't record anything. Otherwise I remember the old page and register an atexit handler to put it back, because the code page belongs to the console and outlives this process. A repeat call is guarded by the saved value. A test should check that the page is restored after exit, and that piped output keeps the same bytes.